When a button's click handler throws, for example Open failing on a damaged document, the error should appear in the usual error box and the click should still finish normally. Today the exception probably leaves through Qt's own click code, so Qt's work after the handler is skipped. A button group that should hear of the click may miss it, and the button may stay pressed. The same risk applies to timer and toggle handlers. Every handler error should be shown where it happens, and the widget should keep working for the next click.

Right now the forms connect bare lambdas to clicked, timeout and idToggled. When one of them throws, the exception unwinds through the Qt code that emitted the signal before anything catches it. The existing test shows that the program's handler sees such exceptions and that the loop goes on. But Qt is not written to be unwound through. In a click, that probably means the code after clicked never runs: QButtonGroup is not told, and the release state can be left half done. Catching later, at the application level, cannot fix this, because by then the Qt frames are already gone.

So I want to catch at the slot boundary. I will wrap each connected callable so that it runs the handler, catches std::exception, reports it against a given widget, and then returns normally to Qt. The reporting is the same branch that already appears in several places: use TApplication::HandleException when there is an instance, otherwise ShowExceptionBox. I will put that branch into one function, ui::ReportException, and use it from TFrSettings::ReportError and from the installer and uninstaller constructors. The wrapper has to pass signal arguments through, as idToggled needs both the id and the flag. It also has to work for QTimer::singleShot and for the TTimer and TAnimate timeouts, and it needs a context object to act as the box's parent.

The test should use real mouse clicks through QTest, not a direct emit, so that Qt's own handling runs. I will click twice, with the scripted dialogs answering OK both times. The test should check that two boxes were asked for, that the first shows "Cannot open file a.ztb" with the Error icon and the "ZTBrowser" caption, and that a QButtonGroup on the button counted both clicks. It should also check that the button is not left down. The second click shows that the widget recovered after the first failure.